The soak test that runs fifty controls side by side checks that all connections close after disconnect. It never checks that each control's receive thread goes away, so a thread leaked by a control would pass unnoticed. The test should fail when a receive thread outlives its control.

FiftyControlsWorkSideBySide creates fifty CTelvaneCtrl instances and connects them. It then disconnects each one, clears the vector and waits until the simulator reports openConnections == 0. That only proves the sockets closed, not that the threads were joined. The fault tests already have threadCount(), which counts entries of /proc/self/task, but it is declared in the fault fixture header, so the soak test cannot reach it. I'll move it as an inline function into the shared sim fixture header, along with the filesystem and system_error includes, and drop it from the fault fixture files.

In the test I record the thread count before any control exists and compare it after teardown. A joined thread can stay in /proc/self/task for a short while, so an exact check right away could be flaky. I'll poll up to 200 times with 5ms sleeps and then require equality, with a message saying a receive thread outlived its control. This assumes nothing else in the process starts or stops threads during the test, which probably holds inside this fixture.